In the thesaurus, when a search opens an article and selects the headword, pressing Enter again in the search box with the same word wrongly reports that nothing is found, even though the word is plainly on the page. The second Enter should find the word in the article already shown, without reopening it, and leave the status line empty. This matters because repeating a search is a common way to step to the next match.

Right now THtmlFrame::findText passes the page's findText result straight to done. On a page where the pane script has already selected the headword, the engine's first answer can be "no match" although the text is there. I take that to be the engine continuing a find for a text it earlier looked for in vain on this page. A second call to findText with the same text and flags does count the matches. So my plan is: when the first result has zero matches, ask once more and report whatever that second call returns. I hold the view in a QPointer. If the view has gone by the time the callback runs, or the first call already found matches, I call done right away. I retry only once, so a word that truly is not on the page still ends up at done with zero. Another option is to clear the selection or reset the find state before searching. That would disturb the selection the pane script made, so I prefer the retry.

The test extends the existing thesaurus Enter case. After the first search settles, I set a marker on window, press Enter again and wait for the search to stop running. Then I check that the marker is still true, which shows the article was not loaded anew, and that the status is empty. While I am in the test file I also rewrap two long lines. In TMainForm::RunCommand, commands dropped while busy now get a debug log, which should make any silently ignored input easier to spot.